The timestamp overlay's on/off state is a process-wide global. Every test and benchmark that renders a preview has to save it, clear it and restore it. The overlay should belong to the window that shows it, so that rendering is unaffected unless a caller supplies a visible overlay.

Right now BM_RenderPreview saves StampVisible, forces it to false so no text is drawn into the frame, and puts it back after timing, the same as it does for ZoomPercent. That is needed only because RenderPreview reads a global flag. Elsewhere the visibility is moving onto an overlay object that the form owns. RenderPreview will take an optional pointer to that overlay and presumably draws nothing when none is passed. Once that is in place the global is gone, so the benchmark's save, clear and restore become dead and would not compile. Passing nothing is the natural way for a benchmark to get an overlay-free frame. I considered keeping a hidden overlay object in the benchmark, but that only adds noise.

ZoomPercent is still a global, so its save and restore stay. The same cleanup applies to the focus test and to the display state guards. A test should confirm that text shows up only when a visible overlay is actually passed in.